When a shader with a Sound pass (a mainSound function) is played headless with `play --no-window --stream` and no song, the SRT receiver should hear the shader's own audio. Today there is no test that pins this down. The existing stream tests cover pictures, and sound that follows a song. Nothing checks that a shader's generated audio reaches the stream. Streaming a sound-only shader is a real use, and a silent or wrong audio track would go unnoticed. The wanted outcome is that the decoded stream carries the Sound pass's tone at the right frequency and amplitude, and nothing else.

The Stream fixture already has helpers: `freePort`, `receiveSrt` and `holdsFrames`. The neighbouring test, PlaySendsWhatItDrawsAtTheStreamRateWithTheSoundInStep, shows the pattern: start a receiver, run `play` against `srt://127.0.0.1:port`, and wait until the file holds frames. Then SIGINT the sender, expect exit code 130, and let the receiver finish. That earlier test is about sound staying in step with a song. The case missing is a shader whose audio comes from its own Sound pass, with no song at all. In that case the audio path has to take samples from mainSound, and the stream code may not do this yet. Whether play feeds the Sound pass's output into the encoder still needs a look, and I will fix that path if it does not.

A test that only checks for an audio stream would pass on silence or on the wrong signal. So I write a tone.glsl that returns 0.5·sin(2π·1000·t). I decode the received got.ts with ffmpeg to mono f32le and run a Goertzel filter over half a second: 22050 samples, starting at sample 4410. Skipping that first tenth of a second avoids startup transients. The 1000 Hz amplitude should be near 0.5, within 0.05. The 440 Hz amplitude should stay below 0.01. The 440 Hz check matters because a plain 440 Hz tone is probably what a wrong fallback or placeholder would produce.

There are some edge cases. The sample rate is assumed to be 44100. The decoded audio must have more than 44100 samples before the window is read, and I assert that so the window stays in bounds. I set ALSOFT_DRIVERS to null and clear DISPLAY so the test runs headless. I point XDG_CACHE_HOME into the temp dir so shader caches don't leak between runs. I pass `--length 20` so the sender doesn't end before I interrupt it.